The randomized PRS decoding test compares the real decoder against a "plain" reference decoder in the test file. That reference also copies the real decoder's error handling: the cut-short header check, the maximum decoded size check, and the exact wording of every error message. The two can only agree on messages because the text was duplicated, and the test says nothing about what the truncation message should be. The reference should only decode bytes. The test should state the expected truncation message itself, so the check is real and does not depend on copied code.

Today `referenceDecode` takes the file and an error string and returns an optional byte vector. It rejects files shorter than 8 bytes with "PRS header is cut short". It rejects a header size above `kMaxPrsDecodedSize` with a message it builds from that constant. When the input runs out before `size` bytes are produced, a `truncated` lambda builds "PRS stream ends after N of M bytes". The random test then asserts that `gotError == wantError`. That comparison is close to circular: the expected text comes from a copy of the production code's own string building, so a wording change in one place just has to be repeated in the other, and nothing states what the message should say.

The reference should be as plain as its comment claims: a 16 KiB ring window, byte by byte, with nothing else. I want it to report only two things: the bytes the stream yields, and whether it reached the decoded size before the input ended. A small struct holding `bytes` and `complete` does that, with no error string and no optional. When the stream ends early, the bytes produced so far are still in the result, so the test can use their count in the expected message.

I drop the header-length and maximum-size checks from the reference rather than keep them in test form, because this test never reaches them as far as I can tell. The resize for every third round gives 8 plus `rng() % (file.size() - 7)`, which is between 8 and the full length, so the header is always whole. I am assuming the generated sizes stay under the maximum; I should confirm that before relying on it. I will put the precondition in the comment: the reference is for a file with a whole header. If those error paths need coverage, they belong in dedicated tests with literal messages, not in a copied reference.

In the test, `got.has_value()` is compared against `want.complete`. On success the byte ranges must still match exactly. On failure the expected error is written out in the test as "PRS stream ends after " plus `want.bytes.size()`, " of ", and the header size, plus " bytes". That needs the header's `size` in the test loop. It is probably the value the round writes into bytes 2 to 4, and I need to check that the name matches. The N in the message has to be the count before the final resize, which it is, because the early return comes before `out.resize(size)`.

Edge cases are unchanged in behaviour. A zero decoded size with an empty body still completes, because the do-while breaks without returning early and the resize to zero marks the result complete. A reference that needs two bytes but finds one stops the same way as a literal that finds none. The test should continue to pin down exact output on success. On failure it should pin down both that the real decoder fails and that its message reports exactly how far the plain decode got.